hardgas-init accepts any `--set KEY=VALUE` without checking it. A wrong type or an out-of-range value only comes to light later, when hardgas refuses the folder. A misspelt key never comes to light: the run quietly uses the default.

The tool should refuse such a setting at once, exit with status 1 and name the problem. For a near miss it should suggest the key that was probably meant. It should also report how much disk the run's outputs will take over the whole budget, and refuse to write a folder whose outputs exceed 10 GB unless `--force` is given. Nothing may be written when it refuses.

Today each `--set` entry is split at the `=`. The value is parsed as JSON, or taken as a bare string if that fails, and stored straight into `o.extraConfig`. Then `buildInitialSystem` runs, `writeSolutionFolder` writes the folder, and the schedule is printed. Nothing compares the key or value with the table of keys that hardgas reads. An unknown key is simply carried into config.json and probably ignored by the run. Nothing estimates output volume either, so a snapshot cadence suited to a short test, combined with a production budget, can fill a disk.

For validation, I reuse the config key table rather than duplicating rules in the tool. I look the name up in `configKeys()`. If it is missing, I throw with `unknownKeyText(name)`, which adds a "did you mean" suggestion from `nearestConfigKey`, an edit distance that counts swapped neighbours. Otherwise I run `readConfigKey` on a one-key document into a scratch `SimulationConfig`. Any `InputError` is rethrown with a "--set " prefix, so type and range messages read exactly as hardgas would word them.

The tempting alternative is to write the folder and then run `readConfigFile` on it. That leaves a half-valid folder behind, so I check every setting before anything touches the disk.

For the disk estimate, the config side gains `estimatedOutputBytes`, which returns a size for each output file from the cadences and the collision budget. In the tool, `diskEstimate` reads the config document that init is about to write through every key in the table. Two fallbacks apply when the document lacks a key:
- `save_particles_state_every` becomes `max(num_molecules/20, 1)`.
- `thermo_every` becomes `num_molecules`.

I need to confirm that these match the run's own defaults. The function sums the file sizes and builds a single line naming each file. `sizeText` prints three significant digits, in GB at or above 1e9 bytes and in MB below that.

The check happens after `buildInitialSystem` and before `writeSolutionFolder`. It refuses only when the total is strictly greater than `DISK_LIMIT` and `--force` is absent. The error message gives the size and the remedies. On success, the disk line is printed after the schedule, so the cost is seen alongside the cadences that cause it.

Edge cases:
- Outputs that are switched off, or have an empty sampling window, contribute nothing. The window is clipped to the budget.
- If no output is on, the parentheses are left out of the disk line.

The config header must also declare `unknownKeyText`, `nearestConfigKey` and `estimatedOutputBytes`, and the source file needs `<vector>`.

Tests should check the status-1 cases and their exact messages:
- a misspelt "stats_evry" suggests "stats_every";
- "colour" gets no suggestion;
- `log_state=1` reports that a boolean was expected;
- `profile_num_bins=0` reports that it must be at least 1;
- 40000 particles with a budget of 1e8 and snapshots every 1000 collisions is refused at about 192 GB.

After every refusal, config.json must not exist in the folder. The defaults test should expect the disk line "about 1.01 MB … (state.bin 0.97 MB, thermo.csv 0.04 MB)" in the output, and hardgas should still run on that folder.